Our huge-page start-up does more than its name says. Besides re-executing the program once with the huge-page tunable, it also changes glibc's malloc threshold for large blocks, so that blocks of a megabyte or more become mappings of their own. Nobody asked for that tuning, it is global, and it overrides the allocator's own adaptive behaviour. The start-up should only arrange huge pages and hand the user's original GLIBC_TUNABLES on to children, leaving every other allocator setting as glibc chooses.

StartWithHugePages currently re-executes through /proc/self/exe with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, and then restores the original tunables. On every path that returns (after the restart, when the user already set the huge-page tunable, when argv is unusable, or when execv fails) it also calls MapLargeBlocks. That function calls mallopt(M_MMAP_THRESHOLD, 1 << 20) unless the user's tunables mention glibc.malloc.mmap_threshold. Its comment argues that this saves page faults between files. But a fixed threshold turns off glibc's dynamic adjustment for the whole process, as a side effect of a routine about huge pages. With the hugetlb tunable in force the heap itself is probably advised for huge pages anyway, so I would rather leave the threshold to glibc than keep a process-wide override.

I am deleting MapLargeBlocks and the malloc.h include, and dropping the call from each return path. The re-exec logic stays the same: the combined early-return condition becomes two separate checks, one for the user's own huge-page tunable and one for a null argv or argv[0]. Restoring the tunables after the restart and after a failed execv stays as it is.

The child helper used by the test no longer needs SecondBlockReturned, its thread, or the statm reading. The test drops the "returned=" field and the sanitizer-dependent expectation. What the test must still pin down is one re-execution when nothing is set, the user's other tunables kept, no re-execution when hugetlb is already set by the user or when the marker is present, and the children seeing the original GLIBC_TUNABLES with no marker.